Painting a dashed curve caches one stroked dash pattern for every distinct phase offset it meets. When the offset keeps changing, for example during animation or continuous scrolling, the cache grows without limit and memory climbs. Memory use should stay bounded while repeated offsets still reuse their cached stroke.

Right now `DashedCurve::paint` folds the phase `position` into one period. It quantizes it to steps of `kPositionStep` (1/64 pen width) and takes the result modulo the period's step count to get `key`. It then looks that key up in `m_positions`. On a miss it calls `stroke` and stores the `Dashes` forever. The number of keys is capped in theory by the period divided by the step. A long period gives a huge key space, though, and an ever-drifting offset visits new keys all the time. Nothing ever evicts entries, and each `Dashes` holds per-row data for the whole image, so memory grows steadily.

I'll put a small cap on the map size. When a new key misses and the map already holds that many entries, I clear the whole map before stroking. An LRU would keep warm entries, but it needs extra bookkeeping. A plain clear is enough, because the workload that overflows the cache is the one whose offsets don't repeat. A static curve still hits its one entry. The reference `found->second` is taken after the clear and the emplace, so it stays valid. A test should paint with more distinct offsets than the cap and check that the map never grows past it. It should also check that repeated offsets still produce the same pixels.